The test for BuildCommand checks the header of a built frame one field at a time, with a separate loop for the cleared body. When a field is wrong, the failure output shows only the single field that was checked, not the whole frame. I want the test to compare the first kMinFrame bytes of the frame against one expected byte image. A failure should then show every byte that differs, and the expected wire layout should be readable in one place.

The test currently checks each header field of the built frame `a` separately. It checks version 0x30 and reserved 0xFF byte by byte. It reads class, command, destination, source and kind through Get16, and sequence and extra length through Get32. Then it loops from kOffBody up to kMinFrame asserting that each byte is zero. That is many assertions, and a wrong encoding in any field reports only one value. I would rather build the expected kMinFrame-byte image and compare it with a vector made from a->frame, so gtest prints both buffers when they differ. The expected image is a short array of the leading bytes: 0x30, 0xFF, 1, 0, 9, 0, 3, 0, 1, 0, 1, 0, 1. This encodes class 1, command 9, destination 3, source 1, kind 1 and the low byte of sequence 1, with the 16-bit fields written little-endian and adjacent, and I copy it into a zero-filled vector of kMinFrame. Writing it this way assumes the kOff* offsets are contiguous from zero and the fields are little-endian. That is worth confirming against the offset constants and Get16/Get32 before relying on it. The trailing zeros cover the rest of the sequence field, the zero extra length and the cleared body in one check.

The check that b's sequence is 2 stays as a Get32 read, because only that field matters for b. The refusal checks below it are not affected. The test needs std::vector and std::copy/std::begin, so I should check that <vector>, <algorithm> and <iterator> are included in this file.